The input controller's unit test file carries a set of long, catch-all tests alongside the focused ones. Each pins a whole exact event stream for pointer movement and clamping, button clicks, modifier key ordering, media key data words, deferred text typing, or the accessibility answer. The same trimming is wanted in the pairing-code, pairing-throttle and dashboard suites. These broad tests are costly to maintain and overlap other checks. The wanted outcome is a leaner file that keeps the focused tests (display-union bounding box, scroll accumulators) and still builds cleanly, with no helpers left unused.

The test class has a handful of large scenario tests. movePointer_fractionsAndClamping runs six pointer calls and compares the whole list of MouseEvents, including the right edge stopping a tenth short and the left edge stopping on zero. buttons_clicksAndPresses_exactSequences checks ten button events at one fixed pointer and also confirms that magnify posts nothing. pressKey_modifierOrderAndFlags walks through Command, Shift, Option and Control key codes and their release order. pressMediaKey_dataWords checks SystemEvent data words and sign widening. typeText_deferredToLoop_inOrder spins the event loop and checks clipboard contents and the paste chord. checkAccessibility_answersFromBackend asks both the fixture sink and a NoneSink-backed controller.

The need is to trim these broad tests, in step with the same trimming in the pairing-code store, pairing throttle and dashboard suites. Five of them fix a long exact sequence, so any deliberate change to event ordering or to a single field breaks a large test at once. Each also covers many behaviours in one body. I am dropping them outright and not splitting them into smaller tests. What I keep is what the file tests narrowly: movePointer_displayUnionWithGap_boundingBoxOnly, the other focused pointer tests, and scroll_accumulators_carryRemainders with its overflow checks.

Once those tests go, two anonymous-namespace helpers lose every caller. button() built MouseEvents for clicks, and keys() turned an initializer list of KeyEvents into a vector of Events. I remove both so the file does not keep dead code and does not trip unused-function warnings. I keep move(), because the remaining pointer tests build their expected events with it. I also keep inf and notANumber, which the remaining tests probably use for the non-finite input cases. That needs a quick check, so they do not turn into unused constants themselves.

A few other things need a look after the removal. typeText was the only test here that called quillmote::test::spinEventLoop. checkAccessibility was the only one building an InputController directly around a NoneSink. Any include or using pulled in just for those may now be unused. The flag constants such as flagCommand and flagShift were used only in the key and text-typing tests in this file, so the file may not need them anymore. The Fixture's clipboard and trusted members are probably still needed by other suites or by the sink itself, so I leave the fixture alone.

One edge case matters for the class layout. After the last removed test, the closing brace of scroll_accumulators_carryRemainders must still close that function. The class's closing brace and semicolon must follow it directly, so the Q_OBJECT class still parses and moc still generates the slot table. The private Q_SLOTS section has to stay non-empty and keep the remaining tests in their current order.

For verification, the remaining tests must still compile and pass unchanged. The display-union test should still pin bounding-box-only clamping. The scroll tests should still pin remainder carrying, the reset of accumulatorY to zero, and the 1.2e9 value that still fits. I will build with warnings on to confirm no helper, constant or include in this file is left orphaned. I will also run the sibling suites that are trimmed alongside it, to confirm they still register their remaining slots correctly.